The plain-file download block has its own minimum size constant, but it is only ever equal to the ordinary download minimum. That gives two names for one number and suggests they could differ. Tidy this so the file send path and its test use the single download minimum, with the comments still explaining why.

Right now kMinFileBlock is defined as kMinDownloadBlock. Its comment says a plain file's block is sent from the file itself, so it costs no memory here. It also says larger blocks measured no faster, and the owner's pacing holds the transfer block by block. So the value is never really tuned apart from the download minimum. SendFileBlock passes it to DownloadBlockSize, and the RETR test that cuts a file short sizes its content from it. I'll drop the alias and use kMinDownloadBlock in both places. I won't keep the alias "for later", because the measurements it cites already argue against a separate size.

The reasoning in the old comment should not be lost. I'll fold it into the block comment above the constants, between the download and upload explanations. It should say plainly that the file block has the same size as the download block.

Behaviour doesn't change, because the value is identical. The existing test only needs its size expression renamed. I should still grep for any other use of kMinFileBlock.